Opening a document from a local storage folder relies on the desktop's URL handler, and its true/false answer does not tell us whether any program actually took the file. As a result, the "could not open the document" message is unreliable. The message should still appear when no program opens the file, or when the file is gone. Opening should not block, and a late answer must not break anything if the factory has already been destroyed.

Today StorageLocationFactory::openDocument calls m_desktop->openFile(path) and returns true if it succeeds. Otherwise it builds the error text and returns false. That text says either that no program opens the file or, when QFileInfo::exists is false, that the file is missing, and it is shown through showError. The Desktop interface is changing so that openFile returns at once and later calls a failed callback on this thread. So the answer I used to get synchronously no longer exists. I move the error text into its own private helper, tellOpeningFailed, and pass openFile a callback that invokes it. The early guards on folderId and on a local, valid URL still return false. Otherwise I return true, because the file has been handed over.

The callback can fire after the factory is deleted, so I capture a QPointer to this and check it before calling the helper. I capture path by value. The tests should check that both openDocument calls return true and that no errors appear before the failures are fired. After firing them, both messages should appear in order. Finally, invoking a stored callback after resetting the factory must not crash.